The resketch invariant road never tries the building's rotation typed in Project Information. It can only turn the building in the sketch's own rotation box, so nothing checks that the sketch opens with the rotation the project holds. Nothing checks that a rotation confirmed in Project Information stays in place when a sketch session is refused, either. It also does not check that a zone removed since the last save and drawn again under the same number takes back its old record and name. Such a zone should not be added fresh with its building type's zone data. Both are real user paths, and the randomized roads should cover them.

Today `InvariantRoad::session` keeps one rotation, `rotation_`, and sets it from `step.turnTo`. After drawing the levels it always calls `sketch.setRotation(rotation_)`, whatever the step asked. A step has no way to say the rotation was typed in Project Information. The road therefore assumes the sketch always opens with the rotation it last finished with. That stops being true once Project Information can change the project's rotation between sessions. `ProjectInfoFormState::applyToProject` now writes `buildingRotation` and `buildingRotationText`, and `DrawForm::open` turns the opened sketch to the project's rotation. The road has to follow the same path, or its expectations drift from what a user sees.

I'll keep two rotations apart. `rotation_` stays the walls' rotation as finished. A new `heldRotation_` is the project's rotation, which the sketch opens with. `start` seeds both, along with `startRotation_`, from the opened sketch. A step gets an optional `typedRotation`. When it is set, the session drives a real `ProjectInfoFormState`: activate, edit the Rotation field with `decimalText`, and confirm, expecting no notice. This goes through the form rather than writing `m.sketch.buildingRotation` directly, because the point is to test the user's path. After opening, I apply `projectRotation(*model)` to the sketch the way `DrawForm::open` does. Then I expect `sketch.rotation()` to equal `heldRotation_`. The sketch's own rotation box then only applies when `turnTo` is given, so the `setRotation` after drawing the levels runs only in that case. `rotation_` becomes `turnTo` if given, else `heldRotation_`.

The refused case needs care. When `FinishSketch` refuses, `standing_`, `rotation_` and `ceilings_` roll back. `heldRotation_` must not roll back, because the Project Information confirm already happened and the project keeps it. When the finish succeeds, the project's rotation becomes the finished one, so `heldRotation_ = rotation_` after the refusal check. The told text gets a line for the typed rotation, so failures read clearly. `rowText` has to write rows with the new trailing field. When only `typedRotation` is set, it writes `{}` placeholders for the missing turn and ceiling so the constructor's argument order holds.

For removed zones I add `removedUnsaved_`, a map from zone number to name. After a Converted finish, any zone in `before.zones` that is missing from `held.zones` goes in. Any zone new in `held` is checked two ways. The "added as drawn, with its building type's zone data" message must appear exactly when the number is not in `removedUnsaved_`. When the number is in the map, the zone's name must match the remembered one. The map empties on `start` and whenever something between sessions saves (`after != Between::Nothing`). After a save the file no longer holds those records, so a redrawn zone is genuinely new.

One edge case matters here. I record removals only after checking additions. A zone removed and redrawn within the same session never leaves `held`, so it is not counted. Removals only accumulate across sessions, and a refused session returns before any of this, so it records nothing.

Besides this file, `Step` needs the new constructor parameter and member, and the header needs `heldRotation_`, `removedUnsaved_` and a `startRotation()` accessor for the over-sessions generator. The test runner probably needs seeds that type rotations and redraw removed numbers across several unsaved sessions. The tests should pin down three things: the sketch opens at the project's rotation after a typed change, that rotation survives a refused finish, and a redrawn unsaved-removed zone keeps its name and skips the building-type message.